The update check in "url mode" builds the addresses of the version file and the installer by trimming trailing slashes off the configured base and appending a fixed path as plain text. That works only for a bare base; any other form of the configured address probably gives wrong download or check locations. Both addresses should be derived from the base the same way the rest of the project joins URLs, so that the check and the download always agree. Internal helpers that only this file uses should also stop being part of the public updater interface.

Today `_check_for_update_url` calls a local `without_trailing_slashes` on `base` and then concatenates "/api/updates/varnock/version.txt" and "/api/updates/varnock/varnock.exe" onto the result. The stripping covers any number of trailing slashes, but nothing else about the URL's shape is considered. If the base carries a query or another part, the concatenation probably puts the path in the wrong place. I'll route both addresses through `url_with_path(base, ...)`, the shared joining helper, and delete the local function. A second hand-written joiner in this file is what I want to avoid, since the version file and the download URL must always resolve against the same base.

The HTTP result type is moving from public members to accessors, so `updater_get` must read `result.failure()->description` and `*result.response()` instead of the fields. The error still goes through `redact_url_in_text`, and the status check is the same. Separately, `_read_config` is only used inside this file, so I'll wrap it in an anonymous namespace, move its explanatory comment next to the definition, and drop the declaration, with its default context argument, from the header. Any test or other caller that used `_read_config` directly still needs a look, because it will no longer link.

Edge cases to keep: a base with one or several trailing slashes must still produce a single slash before "api". An empty or invalid tag, or one not newer, still returns an empty result, and any exception is logged under "check_for_update (url mode) failed". A test should check that, for a base with and without trailing slashes, the version request and the returned download URL are exactly the joined forms. It should also check that the download URL shares the base used for the version file.